Several sources no longer match what the project's formatter produces. In this file the two page tables, the row table and the picture-per-page table, are padded in a way the formatter would redo, and a loop inside the level-table builder runs past the column limit on a single line. Other files have the same drift: short functions kept on one line, lines split or joined differently. Any formatting check or reformat-on-save therefore produces unrelated noise in every later change. The tree should be formatter-clean again, with no change at all to behaviour or data.

This file has three places that don't match the formatter's output. kPageRows is a constant table of kPageCount rows, each holding kItemCount base picture numbers, with field kSexField doubling as the page's sex. It is laid out three entries per line, and the padding between the braced rows is wider than the formatter's column alignment would give. kPagePictures, the per-page texture, source rect and anchor, is laid out two entries per line, and its padding is one space short of what the formatter aligns to. Inside LevelTable, the inner loop that fills items 5 up to kItemCount for each level with kLevelLabelFirst + level - 1 sits entirely on the for line, and that line is longer than the limit.

The cause is plain formatting drift, not a logic problem. The other touched files show the same rules: single-line function bodies such as NextState, ValueOf or the GameDriver accessors get expanded onto their own lines; a long kMarkers initializer is wrapped; a condition in StageCutIn and a lambda in ReadUntil that now fit are joined onto one line; trailing comments on the wave codec constants are realigned. I'm applying the same rules here so the whole tree agrees with one formatter configuration.

I'll let the formatter decide the layout instead of hand-tuning it, because any manual alignment just drifts again the next time someone reformats. For the tables I keep the existing grouping, three rows per line for kPageRows and two entries per line for kPagePictures, and only adjust the spacing the formatter's brace alignment calls for. I don't reflow them to one row per line. That would make the diff noisy and the tables harder to scan, and the formatter accepts the current grouping. For the LevelTable loop I split the body onto its own indented line under the for header. I keep it as a braceless single statement and don't add braces, since the formatter does not require them and the surrounding code uses the same style elsewhere.

The main risk in a change like this is an accidental edit to data hidden inside a whitespace change. I need to check every number in both tables. All eleven rows of kPageRows must keep their values and their order, including the row for page 8 that starts with 10 and the final row {9, 1, 9, 9, 0, 0, 13, 0, 0, 13}. Every texture id, rect and anchor in kPagePictures must stay as it is, including the single kChipTexture entry. The comment above kPageRows explains the field meanings and stays untouched. The array index expression in LevelTable, with its static_cast<size_t>(level * 10 + item), must also survive the line split exactly.

Nothing else in this file needs to change. kTitleX and the remaining declarations already fit the formatter. The sibling files get the same treatment as their own part of this cleanup.

No behavioural test can tell this apart from the old code, since the compiled tables and loop are identical. The existing test suite should keep passing unchanged. The useful check is that running the formatter in check mode over these sources reports no differences, which pins the layout so it does not drift again.